The coupon (cedolina) settings that the automatic-system and immediate-reduced preparation functions take need to carry one more piece of configuration. The automatic-system tests build these settings by listing every member in order: the amount, two flags and a number. Once the settings hold more than those four values, the tests should still compile cleanly, with no missing-initializer warnings that could fail a warnings-as-errors build. They should also say plainly that they leave the new setting at its default, so the expected columns and coupons stay exactly as they are.

Three tests here build an `ImpostazioniCedolina` with four positional values. `UnIntegraleEUnaColonnaSolaConLaSuaCedolina` and `RidottoImmediatoSuiNumeriScelti` use 800 with the flags false and true. `UnRidottoApplicaLaMatriceDellaLibreriaAiNumeriEstratti` uses 0.5 with the flags true and false. The last value is 33 or 7. They pass these to `PreparaSistemaAutomatico` or `PreparaRidottoImmediato`. The struct is gaining a fifth member elsewhere. A four-value brace list would probably still compile and value-initialize the new member, but compilers that warn about missing field initializers would flag each of these lines, and under strict warning settings the test file would stop building.

I could give the struct a constructor, or a default member initializer and rely on it silently. Instead I add an explicit `{}` as the fifth element in each test. The tests stay plain aggregates, the intent to use the default is visible, and the warnings go away. I don't put a meaningful value there. These tests check column counts and coupon contents, and I want their expected results unchanged. Any test of the new setting belongs in its own case.

Elsewhere, every other place that brace-initializes `ImpostazioniCedolina` probably needs the same treatment, in production code and in other tests, so I still need to search for them. I also need to check that an empty-brace default for the new member really gives the old behaviour. If it does, the existing expectations, such as `s.colonne.Conteggio()` being 1 or 3 and the exact column lists, should pass untouched. That would show the new member doesn't change the current output when left at its default.